Meter communication in the meter outputs window still works the old blocking way. Each output costs fixed multi-second waits: a 2 s buffer clearing plus a 2 s exchange. The program freezes while a read or send runs.

I want the window's commands timed by the serial line itself: request and answer at 19200 baud, the meter's reply delay, and the line's silent interval between frames.

Closing the window also has to be handled:
- If the window closes while its load waits for the poll tick, the load is dropped, polling is not left paused, and every other open meter outputs window gets its commands back.
- If it closes mid-read, the rows already read are kept, no later answer is applied, and the user is told which outputs were not read.

The tests assume every meter command finishes inside the call that starts it. `loadAndTick` notes the clock, calls `Timer1Timer` and returns the elapsed time. The load test expects `6 * (2000 + 2000)`. Actions during a pass are injected with `clock.schedule` callbacks that fire inside the blocking waits. Once the exchange runs on the event loop and the virtual clock, `Timer1Timer` only starts the pass. Those scheduled callbacks and the before/after clock arithmetic then measure nothing. So each test has to start a command and then drive the clock until the window's command is over, taking the duration from that.

The expected numbers then come from the line, not from fixed waits.
- Reading outputs: each output is a request plus a 21-byte answer (16 ms at 19200 baud) plus the meter's 3 ms, with the 4 ms silent interval before every request after the first. That gives `6 * 19 + 5 * 4`.
- Controller link: `6 * 3 + 5 * 4`, with no wait on closing.
- Silent meter: keeps its five 2 s attempts and the 2 s quiet wait from the second output on. It loses the buffer clearing and gains the 4 ms interval after the load that came before.
- Sending outputs: each record takes `4 + 20`.

Exact equalities replace the old `EXPECT_GE`/`EXPECT_LE` window. A drift in the timing model should fail loudly.

The two fixtures each carry their own `loadAndTick`. I'll make one free helper that both forward to, returning the pass duration. The bad-replies table can then compare that return value directly.

Connecting to the meter also probably becomes asynchronous. So the setup should go through a shared rig helper instead of calling `ConnectToVELMExecute` bare, and it should settle after connecting to the controller. Closing a window now needs deferred deletes flushed every time, so I'll wrap close-and-flush in one place. `MeterOutputsReadPending` reads as a query on the table now, not a field.

The poll-cycle test can't rely on timed callbacks any more. Instead it will:
1. Switch polling on and tick.
2. Assert the poller is mid-cycle.
3. Click load and tick again, a tick that must not start the pass.
4. Run the clock until the cycle ends.
5. Check the read is still pending and that no outputs request went out.
6. Tick once more and run the command to its end.

The new edge case is closing the loading window before its tick. The test opens a second window and checks its three commands are disabled. It closes the first and asserts:
- the read is no longer pending,
- no pass is pending,
- the poller is not paused,
- the other window's commands are enabled again.

It then reopens a window and runs a full six-frame load, with no errors. That pins down that no stale state blocks the next command.

Closing mid-read replaces the old test that only checked the window went away and the pass ended. It first does a full load, then changes output 3's record on the meter. It closes the window the moment the third request is on the line. It asserts:
- no fourth request goes out,
- output 3 keeps its earlier number and value,
- the error reads "Outputs 3-6 were not read from VELM.",
- a reopened window still shows the old record for output 3.

The test for closing during a send goes away here. Its timing model no longer holds, and closing under a command is probably covered by the cross-command cases. I still need to confirm that coverage exists.